When names.ini cannot be found, the startup message only says the file can't be opened. The user can't tell which folder the program looked in. The message should also name the searched folder, the current working directory, so the user knows where to put the file.

Today LoadLampNames shows the message "Nelze otevřít soubor names.ini s pojmenováním proměnných" and nothing more. It does this through the injected MessageFn, or a plain QMessageBox when no function is injected. The file is looked up relative to the current folder, and that folder is rarely obvious when the program is launched from a shortcut. I want a second line, "Hledáno ve složce <path>", using QDir::currentPath() with native separators. In the default box it goes in as informative text, under the main text rather than mixed into it.

The injected MessageFn has to carry this detail, so it gets a third parameter. Every lambda that builds a MainWindow must then change, including the test fixtures. Those that don't care can ignore the detail.

The test should pin three things:
- exactly two captured strings;
- the detail text matching the current path;
- the timer still inactive while the message shows.

On Linux the native separators equal the raw path, so comparing against QDir::currentPath() holds there. It might differ on Windows.